The tests can point the sample database configurations at PBX databases they own. They have no such way to run the AMI sample configuration, etc/velmorant-ami.conf, against a test manager. Tests need that sample aimed at a local manager with chosen credentials, short timeouts and their own states file, so that the shipped sample itself gets exercised.

This header declares the pbx_database helpers and point_at. point_at loads a sample with iniparser and rewrites its database sections to point at a test PBX. The AMI sample needs different keys rewritten. Those are pbxami host, port, user, password, connect_timeout and read_timeout, plus the pms statesfile. So I am adding a free function, ami_sample, that takes the port, user, secret, states file and a timeout in seconds defaulting to 5, and returns the rewritten text. The header needs <cstdint> for uint16_t.

I do not reuse point_at's iniparser path. The function should keep every other line exactly as it is, comments included. So I scan the text line by line, track the current section from lines starting with "[", and replace the value after " = " only for keys in the map. Keys must appear in the file in "key = value" form, or they are left alone. Probably a test should check that the output names 127.0.0.1 and the port, and leaves unrelated lines unchanged.